When a new user group's create request is lost and then asked for again, the group browser can wrongly report that the change was made. It takes a group of that name as proof unless the group was already in its side pane. The pane may be behind the server, though. A group of the same name made elsewhere after the pane was listed passes for the new one. A create should be proved only by a group that was not on the server before it was sent. If that list cannot be read, nothing should be sent and the user should be told.

In sendGroupChange, a create's proof of success currently comes from the side pane. Before sending, it collects the ids of items in m_sidePane whose text matches the name. groupChangeShown then treats any matching group outside that set as the one just made. The pane shows what was listed when the window last read the server, not what the server holds now. If another client makes "Folder E" after the listing, the pane has no such item and the before-set is empty. Then our insert is lost, we relist, and the other client's group appears. It is not in the set, so madeShown says yes and the notice claims the change was made. It never was.

The fix is to read the group ids from the server just before a create goes out, which is probably what UserGroupSidePaneTreeWidget::readGroupIds does. If that read fails, an earlier group of the same name can't be told apart from ours. So the create must not be sent at all: the notice shows listingFailedText and the dialog is not accepted. Edits (groupId != 0) don't need the read. After the read returns, the window may have closed, so the self check has to run before touching m_failureNotice. Reading the pane more carefully or relisting it first would just move the same window of staleness. Only a server read taken immediately before the insert pins "before".

This adds a groups listing (major opcode 48) ahead of every create. Existing fault tests arm a fault by major opcode, and a create test that arms faults broadly would now hit that pre-read. It would then fail for the wrong reason, with a listing failure instead of a lost answer. The two ArmLost calls for the "new group" operation therefore need to leave 48 alone. The new argument probably names that opcode as exempt, and is 0 for other operations. The point is that the faults should land on the create and the listing after it, not on the read before.

The new test needs two rows. In the first, I insert "Folder E" straight into user_groups after the browser has listed and check the pane doesn't show it. I lose the answer to the insert (major 32) silently, and the notice should say the outcome is unknown. Asking again must not count the foreign group as proof. The create goes a second time and the server refuses it because the name is taken. So the notice must not be changeMadeText, and the relisted pane now shows "Folder E". The row count for that name stays at 1 and exactly two inserts were sent. In the second row, I clear the received requests and arm a BadTag on the 48 read. The notice must be listingFailedText, no insert is sent, and the count is 0.

The ModalDriver has to answer the CreateGroupDialog by typing the name and pressing the first button. A create that isn't confirmed brings the dialog back with the name still typed, so I reject that one reappearance. The ask helper takes how many reappearances to cancel. Afterwards driver.unexpected() must be empty and driver.pending() zero, so no stray or missing modal slips by.

Deferred deletes are flushed after each trigger, and FailFast::end() is called once the faults are cleared, in line with the other tests. Notice text is checked against the FailureNotice accessors rather than literal strings, except where the existing Unknown text and Says helper are already used.